Some coroutines in SyncService pass a freshly built lambda straight into a `co_await` expression, in `connect` and in `enqueueForProcessing`. This pattern probably trips up the compiler or toolchain we build with, either as a warning or as wrong behaviour around temporaries held across suspension. It should build cleanly and behave reliably without changing what connecting or processing incoming envelopes does.

Right now `connect` hands the lambda that calls `runConnect` directly to `writeLane_.run` inside the `co_await`. The detached coroutine in `enqueueForProcessing` does the same with `processing_.run`, using a lambda that captures `e`, `trace` and `fields` by reference. In both places the lambda is a temporary in the same full-expression as the suspension point. Temporaries whose lifetime spans a `co_await` are a known weak spot for coroutine support in compilers, so I would rather not depend on them.

The least invasive fix is to bind each lambda to a named local first and then `std::move` it into `run`. A named local lives in the coroutine frame until the coroutine ends. That also keeps the by-reference captures in the processing lambda sound, because `e`, `trace` and `fields` are coroutine parameters with the same lifetime. The lambdas themselves stay as they are, so behaviour is unchanged. I use the same treatment for the `Lane::runOwned` calls wrapped in `withTimeout` elsewhere in SyncService. Checking this needs no new test; the existing realtime relay tests that connect, send and receive envelopes should keep passing on every compiler we build with.